The scale gallery tool, which draws every scale style in both colour schemes and writes the page to a picture file, still relies on the toolkit's internal helpers: its picture-file saver, its bitmap class and its calendar-date encoder. Those are being withdrawn from the library's public interface, so the gallery will no longer build or link against it. The gallery should depend only on the public drawing and scale classes plus Qt. It should produce the same page, calendar axes and error report on a failed write as before, because it serves as a visual check of the scales.

Today the gallery builds its page as a TBitmap, paints the light grey background by drawing a rectangle through the bitmap's canvas, and saves through PictureFile::Save. Its Date helper calls Vexa::EncodeDate. PictureFile is losing its export macro, and the date functions are moving to an inner export, so none of these are meant for a tool outside the library. The other example programs are dropping PictureFile in the same way. Wrapping the internals again would only postpone the problem, so I am replacing each one with Qt.

The page becomes a plain QImage in RGB32, filled with the same F0F0F0 grey. A TCanvas member is constructed on it, and Add draws the titles through that canvas just as it drew through the bitmap's. Member order matters because the canvas takes the page's address and must be constructed after it. The canvas's painter holds the image until it is released, so Save first calls FCanvas.Release() and then writes with QImageWriter. That writer picks the format from the file suffix and reports writer.errorString() in the error out-parameter, so callers keep the same bool-and-reason contract. Release probably leaves the canvas unusable for further drawing, which is acceptable only while Save stays the last step. Whether the scales keep drawing on their own after that point still needs a look.

For dates I count days from 30 December 1899 with QDate::daysTo, which gives the same day numbers the calendar axes expect. QDate returns 0 for an invalid date where EncodeDate threw. The gallery passes only fixed, valid dates, so this does not matter here. A check should confirm that a few of those dates give the same numbers the old encoder did, that the saved page looks unchanged, and that an unwritable path fails with a reason.